Entering a child folder is refused with the "not as listed" reason whenever the folder's identity differs from the one recorded in its listing. Some callers, probably ones resuming from a journal or a saved path, have no listed identity. Those callers should still be able to enter the folder and check its identity themselves. Today the entry is refused outright.

Today DirectoryHandles::openChild refuses with notAsListedReason any opened child whose identity.index differs from listedId. It only does this after the name checks, after an open that did not fail, and after a check that the child is not a reparse point. So a caller that does not know the folder's identity has no way to ask for it to be opened. Passing 0 always mismatches. I am making 0 mean "not listed". In that case the index comparison is skipped, and the caller must confirm the identity itself. The other files are adding directory identity reporting, a clock reading, and journal support, so the likely caller compares identity strings after the open.

I could add a separate entry point, but a sentinel keeps one path. The reparse-point check and the failure branches still run before the comparison, so links are still reported as links. The risk is a real file index of 0. That is probably not an issue in practice, but it is worth a look. I also need to check the other callers of openChild to confirm that none of them passes 0 by accident. I am updating the comment to match. Tests should pin three cases: listedId 0 opens a folder whatever its index, a nonzero mismatch is still refused, and a reparse point with listedId 0 still yields EnterResult::link.